The installer sources are formatted inconsistently. Some `if` bodies sit on the same line as their condition and others do not. Some one-line functions are written inline. Several statements run past the line length the rest of the code respects, such as the status-table `SetItemName` calls and the error `UserMessages().Show` call. Long log messages are wrapped in different styles.

Please bring this file, and the other installer files, to one consistent layout. This makes diffs and reviews easier to read. Behaviour, log text, return codes and event IDs must not change.

The installer logic in this file works as intended. The issue is purely layout. `CheckPackageList`, `RemoveExistingVersion`, `JudgeMainPackage`, `DecideCheckDepends`, `LogCommandLine` and `StopBeforeWalk` mix two styles: guard clauses like `if (!package) continue;` and `if (version.empty()) return true;` are written on one line, while the code around them puts each body on its own line. The `AsPackage` helper is a one-line function body. A few statements, including both `productMap_->SetItemName` guards and the `UserMessages().Show` call in `StopBeforeWalk`, exceed the column limit the rest of the file keeps to. The multi-part `log.Line` calls also line their string literals up under the opening parenthesis, which differs from how the `FormatText` call in the newer-installed branch is wrapped.

The cause is probably that the files were edited by hand without a formatter enforcing one style. Sibling files such as the one holding `Finish` and `DecideRollback`, the one holding `IsSelected` and `ElapsedText`, and the one with `Run` and `EventId`, have the same mix. Fixing only this file would leave the inconsistency in place.

I'd rather apply the formatter mechanically across all the installer sources than touch up lines by hand. Hand edits would drift again and make the next review noisy. A tool-driven pass gives these results:
- Every controlled statement goes on its own line and every function body is expanded.
- Over-long argument lists are rewrapped.
- Long string arguments start on a fresh line after the open parenthesis.
- Ternaries like the one choosing between the "completed" and "already ...ed" texts in `Finish` break before `?` and `:`.

Doing it in a separate, behaviour-free change keeps any later logic change readable on its own.

The risky spots are places where layout could change meaning:
- **The `if (external_) ... else ...` pair in `RemoveExistingVersion`.** It has no braces, so I check that the `else` still binds to `if (external_)` and not to the outer `if (external_ || store_.IsYes("SkipMain"))`. Reflowing whitespace doesn't change binding, but I want to confirm it visually.
- **Split string literals.** These include the "Property '%s' found..." message, the `JudgeMainPackage` texts and the "Invalid arguments in Contents/Default section!" line. Adjacent literals are concatenated at compile time, so they stay the same. I just need to make sure the split happens between literals and not inside one, and that no space at a break is lost.
- **`for`-loop guards.** The `continue` in the `CheckPackageList` loop and the `return false` inside the `QuitRule` loop must stay inside their loops.

Besides this file, the same pass covers the file with `HandleRunProperties` and `CancelPendingItems`, the one with `Finish`, `DecideRollback` and `RollBack`, and the one with `Fail`, `SetStatus`, `Status` and `Run`. If the project keeps a formatter configuration, it probably needs a look so that it states these rules explicitly. Otherwise the next run could undo them. I won't rename anything or reorder statements.

For verification, the existing tests should pass unchanged, since no logic moves. What's worth pinning down is the following:
- Log output stays byte-identical for the messages whose literals are split, such as the uninstall-property line and the "Installed version ... is less than / greater than the specified one" lines.
- The `SkipMain` versus `ExternalControl` branches still log their own messages.
- Slot naming in the product status table, including the "Package Integrity Check" item after the packages, is unaffected.
- Running the formatter a second time produces no further changes.